The command-line process tests repeat by hand work that the shared test helpers can already do, or should do. They rebuild line-ended text with a replace loop, quote arguments into a shell command with a loop on each platform, and on POSIX repeat the whole "cd, set the config folder, redirect, read the exit status" sequence that other CLI tests need too. The undo test also checks the restored tree one field at a time. I want these tests shorter and built on the common helpers, with exactly the same checks, so every CLI test runs the program the same way.

Today `run_quoted` creates the `start` folder and then builds the command by hand on each platform. On Windows it does `cd /d`, quotes each argument in double quotes and runs it through `_wsystem` with redirections. On POSIX it does `cd`, sets `XDG_CONFIG_HOME` to the temp `config` folder, single-quotes the arguments, redirects from `/dev/null` and turns `std::system`'s raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Both branches then build the same "status, space, output, errors" string. The POSIX half is the same sequence that running the CLI takes elsewhere, so I'll hand it to `run_cli` with the quoted arguments and take its result as `said`. I still need to check that `run_cli` creates the start folder, sets the config home, and reports status the same way, including the -1 case, because the POSIX branch will no longer do those itself. Windows keeps its own branch, since `run_cli` is probably POSIX-only here. Building the status string moves into that branch, and the CR stripping stays common to both.

For argument quoting I'll use `joined` with a quoting lambda and a space separator rather than keep two loops. The old Windows command put a space before `<NUL`. The new one puts none there, which only works if `joined` also ends the last item with the separator. That is probably how it behaves, but I'll confirm it. If it doesn't, the last argument would run into the redirection.

The same question matters for `with_ends` in the dry-run test. That test replaces every `\n` in `body` with the chosen ending, and `body` ends with a line end after `}`. Going through `poser_lines` and `joined` gives the same text only if `joined` ends every line, the last one included, with `end`. That fits the Windows case above. `poser_lines` also drops CRs and stops at Ctrl-Z, but `body` has neither, and none of its lines is empty, so it loses no lines.

The undo test now checks `files_below` for `Poser/Runtime` against a `Files` map holding just the mesh with "old mesh\n". The old check compared the size and then one entry by key. Comparing the whole map is stricter and prints the full tree when it fails. It also avoids `operator[]` inserting an empty entry when the key is missing.

Across the other test files, `listing` and `read_all` move out of the zip file-system tests into the shared header so the Zip64 writer test can use them, and the text-reader test builds its long inputs with `repeated` from a computed line count instead of a growing loop. No test gains or loses a check. The real check is that the CLI, zip and text-reader suites all still pass unchanged on both platforms, in particular the dry-run line-ending cases and the quoted-argument runs.